When the back office cannot be reached at start-up, the station shows a server-not-found box, and the company-name question then raises an error that stops the count. Stations that are allowed to count offline should start anyway and keep recording readings without the back office. They should show that the back office is away and notice when it answers again.

Today ConectarDRAV swallows a failed connect of DB_DAT. It shows the kServerNotFound box and lets the company-name query fail, which ends the caller. Abrir calls it twice, once before and once after ConectarContagem, so the whole start-up depends on the back office. For a station where OfflineCounting() holds, I want the failure to come back to the caller as data::ConnectionLost rather than a box. Then Abrir can catch it and mark the station as running without the back office. A separate offline path in the entry code would not give the caller that choice.

I am adding a Falha parameter to ConectarDRAV, with Caixa as the default so other callers keep the box. I am also adding a semRetaguarda_ flag with a setter that emits semRetaguardaChanged only when the value actually changes, so the counting page can show a label and start retrying. Abrir must rethrow any other ConnectionLost, and must skip the second connect once the station is offline. PrepararContagem must skip ATualizar_Generator in that state. Tests should pin down three things: a failed connect with Falha::Excecao throws and shows no box, setting the same value twice emits only once, and Abrir on an offline-capable station ends with semRetaguarda() true.